A sound can be given its data by a loader thread while the main thread is already playing it, and today that is not reliable. The first play may load the sound's file and put that data over the data the loader gave, which is the newer. Two threads can also both decide to do the file load, and a new source may be bound to a buffer the loader has just deleted. Given data should always win, and every play should use the live buffer.

Right now `IsValid` checks a plain `bool m_bPending`, clears it and calls `Load`, which reads the file and hands the bytes to `SetSourceData`. `SetSourceData` also clears `m_bPending`, decodes outside the audio lock, and swaps `m_uBuffer` under the lock. When a loader thread calls `SetSourceData` while the main thread plays the sound, both threads touch the flag without any ordering. Also, `IsValid` may already be past the check. Then the file decode finishes after the given data and swaps its buffer in, so the older file data replaces what the loader gave. Separately, the audio code that creates an instance reads `GetBuffer()` and binds it with no lock, so the swap can delete that buffer in between.

I'll make `m_bPending` atomic and have `IsValid` take it with `exchange(false)`, so only one caller loads. I'll add an atomic `m_bGiven` that `SetSourceData` raises before decoding. I'll move the shared work into `Decode(bytes, size, bFromFile)`. Under the lock, a from-file decode skips the swap if `m_bGiven` is set, and the new buffer it made is deleted in place of the old one. In that case the return value should say whether the sound holds a buffer, not whether the file decoded. I don't want to hold the lock across decoding, because long tracks would stall the main thread's frames. Checking `m_bPending` alone is not enough, since `IsValid` has already cleared it. Instance creation has to read and bind the buffer under `AudioGuard`. The test should play the sound in a loop while a thread gives it data. It then checks that the buffer has the given frequency and that a new source is bound to `GetBuffer()`.